The calendar document-file tests have become long and repetitive. They spell out nearly identical assertions field by field, and they split one scenario across several small tests. One test checks the predefined categories chosen by section name, and a separate one checks stored flags and names that override the classes. The recurring-exception checks and the round-trip comparison of exceptions repeat the same getters many times, and the random calendar builder uses a sprawling switch. The file should be shorter and easier to read while checking exactly what it checks today, with clearer failure messages where the checks are grouped.

The test file for the calendar in document files currently repeats itself in three places. The recurring defaults test pulls each of the first two recurring exceptions out with a dynamic_cast and asserts mode, period, day from, day to and hour from one at a time, so ten nearly identical assertions describe two small records. expectSameExceptions compares fixed exceptions field by field, then casts again and compares every recurring field, with early continues and ASSERT_EQ checks on whether the casts agree. The random calendar builder picks one of six kinds through a switch where the plain and shifts cases differ only in name prefix and one added weekend.

I want to fold each of these into something that reads as what it means, without weakening any check. For the recurring defaults, a small lambda collects the five fields into a vector of ints, returning an empty vector when the cast fails. Then one EXPECT_EQ per exception compares against {tmWeek, 1, 6, 1, 0} and {tmNone, 65535, 65535, 0, 255}, streamed with "the defaults" or "clamped" so a failure says which record broke. An empty vector on a failed cast still fails the comparison, so dropping the separate ASSERT_TRUE loses nothing. For the reversed exception I use a reference dynamic_cast. A wrong type then throws std::bad_cast, which gtest reports as a failure, in place of the ASSERT_TRUE on a pointer.

For the round trip, I add a free function storedValues that returns a vector of doubles. It holds date from, date to and visible time mode for a fixed exception, with the six recurring values appended when the exception is recurring. Since recurring derives from fixed, the append lands after the fixed fields, and an exception of neither kind yields an empty vector. Comparing the two vectors covers the same fields as before, and it also catches the case where one side is fixed and the other is not, because the lengths differ. ClassName and name are still compared separately. Doubles are fine here: the dates are TDateTime, the enums and small ints convert exactly, and equality stays exact as it was.

The builder's switch becomes an if chain. Kinds 0 and 1 share one branch that builds a TQVTDateCategory named "Plain " or "Shifts " plus the index, and adds a TQVTWeekend only for kind 1. The draws from pick stay in the same order, so the random sequence, and therefore every generated calendar, is unchanged.

The two predefined-category tests merge into one, PredefinedCategoriesAreChosenBySectionNameAndStoredFlagsOverrideTheClasses. The second load goes into a variable called stored so it does not clash with calendar, and a comment marks where the override checks begin. The header comment is shortened to match. The sibling calendar, exception and repro test files get the same treatment in parallel, so this file fits that direction.

The outcome to pin down is simple: every value asserted before is still asserted, with the same expected numbers, including the Night shifts name, the clRed colour as 0x0000FF, the single TQVTWeekend and the TQVTWeekendsDateCategory class. Behaviour of the library does not change at all; these are test-only edits, so the suite should pass exactly as it did before.